The test ContextThatCannotOpenStopsTheServiceWithTheLibraryCode is flaky. It insists that the start command itself fails with exit code 1 and error code 1066. The service, however, can report running before the failed context open stops it. The test should accept both orderings while still checking the stop.

Today the test installs the "Main" service with a crypto profile whose paths do not exist. It then requires RunMirelservice({"start", "Main"}) to return exit code 1 and print "  Код ошибки: 1066". The service reports running before its worker opens the contexts, so the start command can race the stop. Sometimes it catches the stop with its library code. Sometimes it sees a successful start, and the stop follows right after. In the second case the hard expectations fail even though the behaviour is correct.

I'll keep the exit-code and 1066 checks, but only apply them when start.exitCode is nonzero. A successful start is then allowed. What really pins the behaviour is the WaitUntil on the event log for "Критическая ошибка: инициализация криптопрофиля. Остановка обработчика", plus the journal checks that follow. Those hold either way. I'm leaving the service code alone, since reporting running early is intended. A comment will explain why the start result is conditional.